The singers' screen (the lyrics alone, full screen on the second display) can only be switched on from the View menu. It should also sit on the toolbar, with an icon and set off from the other buttons, so the host can reach it quickly during an evening.

The karaoke highlight also lags the music. A syllable lights only when the periodic position poll comes round, so it can turn on noticeably after it is sung, even though the wipe runs smoothly at the display's rate. Each syllable should light the moment the music reaches it.

Today `frames_` is a precise timer whose interval comes from the screen's refresh rate, with 30 Hz as the floor. On each tick it only calls `lyrics_->followWipe(midi.position())`. Moving the highlight from one syllable to the next is left to the 50 ms position poll, so the wipe is smooth but a syllable can light up to a poll late. Shortening the poll would also make the clock, the gauge and everything else on it refresh more often, which I don't want. Instead, the frame tick will step the highlight itself with `lyrics_->HighlightStep(seq->positionTicks())`, then drive the wipe from `seq->positionMs()`. The poll keeps its own step, which then finds the syllable already lit. `HighlightStep` probably has to be idempotent for the same position, and I still need to check that.

Reading ticks and milliseconds straight from `midi.sequencer()` means the pointer can be null. I'll fold that into the existing early exit: with no sequencer, or not playing, or no song loaded, it clears the wipe with NAN and stops the timer, as it does now. The comment above the timer has to say the new division of work: the highlight and wipe follow the music per frame, and the poll keeps the clock and gauge.

For the toolbar, the existing `toggle` action gets an icon: the theme's "video-display", falling back to the style's desktop icon. It is added to `toolbar_` after a new separator named "tb22", which probably follows the naming of the other toolbar entries, and it stays in the View menu as well. That needs the QStyle and QToolBar includes. The start-state test has to expect 23 toolbar actions instead of 21, a separator at index 21 and the "singers" action at 22. The original 21 alternate separators and buttons as before.